When a call's recording file is damaged, the recording panel does not say so. This happens when the header is overwritten, the copy is cut short, or the content cannot be decoded. The panel still offers a player that cannot play the file. The panel should tell the user plainly that the audio for this call is damaged and cannot be read. It should not hand a broken file to the media player, and it should drop the player if decoding fails later. The panel also keeps the player's full height while it shows a one-line message, which leaves empty space. A short message should take only the room it needs.

Today `RecordingView::stateFor` returns `State::MissingFile` when no path was resolved or the file is no longer a regular file. Otherwise, as far as I know, a record with a file goes to the player. Any file that exists gets a `QMediaPlayer`, whether or not it holds usable audio. The `playerChanged` connection only passes the player to the controls. Nothing watches for the player failing, so a file that opens but cannot be decoded leaves dead controls on screen.

I'll catch damage at two points. The cheap check is to open the header with libsndfile in `stateFor`. An overwritten or truncated header then gives a new `State::Unreadable` with its own `kUnreadableText`, and no player is ever created. A header can still look valid over content the backend cannot decode. So when `playerChanged` hands over a player, I connect to its `errorOccurred` signal, and to `mediaStatusChanged` with `InvalidMedia`. Either one switches the panel to the unreadable state through a `playerFailed` handler. Each lambda checks that the player is still the current one, because a stale player from an earlier record may fire late and must not override the current record. `playerFailed` should also release the player through `RecordingPlayback`. Its exact form still needs a look.

The size issue comes from `QStackedWidget`, which is as tall as its tallest page. A `showPage` helper will give every hidden page an `Ignored` vertical size policy before it switches pages, then call `updateGeometry`. Every page change must then go through `showPage` rather than calling `setCurrentWidget` directly. While I'm in the player page, the export button gets the `secondary` role so it matches the other secondary buttons.

The tests cover both paths. First, a tone WAV whose first 44 bytes are overwritten with `0x7f` must land in `Unreadable`, show the text, and create no player. Second, a good file must reach `Player`. Emitting `errorOccurred` with `FormatError` on its player must then switch the panel to `Unreadable` and leave the player null. In the existing states test, the size hint for a one-line message (the demo record) must be smaller than the player's. I'll save a snapshot of the unreadable panel.